When the registry is copied to another store while a second PC is writing to that store, the suspension sensor counts can go wrong. The copy reads a suspension, decides what to write, and then writes it back. A concurrent registration or increase made in between is either overwritten or makes the insert fail. The copy must never lose a count from either side: the target has to end up with at least the larger value. Source rows with no number or count should be skipped quietly, and the copied/updated tallies should stay accurate.

Today, for each source suspension, CopyRegistryAndSync looks the number up in the target with FindSuspension. If it is absent, it calls InsertSuspension. Otherwise it builds an updated row, taking the larger sensCnt and filling in an empty comment, and writes it with UpdateSuspension. The gap between the read and the write is the problem. If another PC inserts the same nomer in that gap, the insert collides. If it raises sensCnt in that gap, my update writes back the older, smaller value. The code also does row.nomer.value_or(0), so a row without a number is looked up as suspension 0.

I want the count step to be one statement in the target: insert the row if it is missing, otherwise raise sensCnt to the maximum of the two values. It should report whether anything changed. That is a new store method, RaiseSuspension(nomer, sensCnt, &changed), and it needs writing and a look at how it maps onto the database's upsert. The existing find-then-write already runs inside a transaction, which does not help, because the race is with another connection. The comment is less critical. I fill it in only if it is still empty after a fresh read, which leaves a small window, but losing a description is far less harmful than losing a count. Rows without a nomer or sensCnt are skipped, since the table's rules would reject them anyway. After a violation I now continue, so the counters are bumped only on success: copied when the row was absent beforehand, updated when the count changed or the comment was filled. The "absent beforehand" test uses the earlier lookup, so a row another PC inserts in the meantime may still be counted as copied.

A test should pin down three things. First, a higher count already in the target is never lowered. Second, a missing row gets inserted. Third, a non-empty comment in the target is left alone. It should also cover that rows lacking a nomer or sensCnt are skipped without error, and that a violation does not bump the counters.